The DSP modules each guard against NaN and infinite settings with their own hand-written checks: "ignore a non-finite smoother input", "fall back to a default", "zero anything negative or non-finite", "clamp with NaN to the low end". The checks are written slightly differently from module to module, so it is hard to tell whether they really behave the same. I want one shared, clearly named set of these rules used throughout the DSP code, with every module's audible behaviour left exactly as it is today. A mistake in any of these guards can leave a voice silent or producing NaN for good.

In the oscillator, an anonymous-namespace `step` updates a `ParamSmoother` only when `*smoother.parameter` is finite and returns `smoother.value`. The reason is that the smoother feeds back on itself, so one NaN or infinity would stay in it and keep the oscillator at 0 Hz. The constructor resets a non-finite `coarseSmoother.value` or `fineSmoother.value` to 0.5f. `frequencyFrom` zeroes `f` when `!(f >= 0.0f) || std::isinf(f)`. Other modules repeat the same ideas in other forms: the amplifier gain and mixer ring amount fall back to 0, the ModMatrix amount test is `!(amount > 0.0f) || std::isinf(amount)`, and the mixer, saturator and wavetable position each clamp by hand with NaN going to the lower bound.

I am moving the finite-only smoother step into `ParamSmoother` itself, because it depends on how the smoother feeds back and every smoother user needs the same rule. It returns the held value like `update` does, so `advance` can still pass the results straight to `frequencyFrom`. The remaining checks become small shared predicates and fallbacks in one header. With that, the oscillator's local helper and its inline tests go away.

Edge cases need care. The frequency test must still send NaN, negative values and +inf to 0. It must let -0.0 through unchanged, because `-0.0f >= 0.0f` holds today. The ModMatrix test, by contrast, rejects zero. For the clamps, NaN must land on the lower bound, and the ADSR `squaredTime` floor of 0.001f must still catch NaN. The sustain level keeps finite values outside 0..1, sends NaN to 0 and sends infinities to the nearest end. I should check whether `<cmath>` is still needed in the oscillator for `format`.

Tests should pin down several things. A smoother holds its value across NaN and ±inf inputs and then resumes. A construction-time non-finite value seeds 0.5. Frequencies for NaN, negative and infinite inputs come out as 0. Finite paths stay bit-identical.